Bulk data that a compile must keep as long as its arena, such as a whole source text, has no home in the block arena today. Blocks alone are meant for small pieces. A buffer of any size, from a few bytes to more than a region, is wanted. It should be 16-byte aligned, lie in huge-page memory where it fits, overlap no block, and survive when another arena adopts the one it came from.

Right now the arena hands out small blocks from chunks that grow from a 16 KB heap chunk toward huge-page regions, with m_nextChunkBytes doubling along the way. Anything big has to live on the heap apart from the arena, so a source text and the macro argument texts taken from it are not tied to the compiled program's arena. I'll add takeBuffer. It rounds the size up to detail::kStep, with a minimum of one step. Where kPoolBlocks is on and the size is at most kRegionBytes, it carves the buffer from the current chunk and opens a new chunk if there is too little room. Anything larger, or any request under the sanitizer, gets its own heap chunk recorded in m_chunks, so adopt and the destructor handle it like any other chunk. That chunk must not become the current one, so later blocks keep coming from m_next.

For a buffer to land in a region, newChunk has to stop growing step by step. Only the first chunk stays a small 16 KB heap block. Every later chunk, and any first request bigger than 16 KB, asks for a region. If no region is given, a heap chunk of the larger of 128 KB (16 KB for the first chunk) and the request stands in. The test should mix sizes from 1 byte up to 3 MB with many 48-byte blocks in between. It should check alignment, fill each piece with its own byte, adopt the arena into another, and then verify every byte after the first arena is gone.